When the user closes the main window and answers No to the confirmation prompt, the app should stay open and leave its settings untouched. This also has to hold while the initial device search is still running, not only during a scan, so that closing never gets past the prompt's answer.

Today closeAnsweredNo only covers an active scan. It waits for the connection, starts a long scan, snapshots the settings, answers No, and closes either through the window or through the menu's Exit. The device-search phase that comes before the connection is not exercised at all. If the close path treats the search differently from a scan, it could skip the prompt or tear things down regardless of the answer, and nothing would catch it. I'm adding a searching column so one new row closes the window while the search is still in progress.

To make sure the search is really still running when the close happens, I give the simulator a 500ms reply delay. The identity queries then keep the search going, and I assert mainToolBarPresenter()->isSearching() instead of waiting for the connection. The existing rows keep searching false and behave as before. The test should still check that the window stays open and the settings snapshot is unchanged. The production close handling probably needs a look to make sure it prompts during the search too.